Quota line text (name, quota type, pace text) is stored as plain strings. That loses the structure behind a label: the subject, the amount, the total and the currency. Labels should keep those parts, so views can render them per locale and saved snapshots can round-trip them. The snapshot check in this file has to keep validating every piece of that text.

In checkSnapshot, when a snapshot is freshly made (madeNow), each ModelQuotaItem runs checkText on three strings: name, quotaType, and paceText, which falls back to an empty QString when absent. ModelQuotaItem now carries QuotaLabel for all three, so that loop over QStrings no longer compiles. It would also only cover one flattened rendering of the label. The label now holds subject, amount, total and currency separately. I'd rather check each of those parts than one composed string from labelText, because a bad fragment could be hidden in how the parts are joined.

So I loop over the three labels, using an empty QuotaLabel when paceText is absent, and then over their four text fields. For the missing-pace case, an empty label's fields should probably be empty strings, which checkText presumably accepts as it did the empty QString before. I still need to confirm that. The percentage, countdown and date checks stay as they are. A test should build an item whose amount or currency holds bad text and expect checkSnapshot to flag it, not just a bad subject.